Registry writes report failure unreliably. After one write fails, a later call can return the wrong result, or the value that could not be stored can end up on disk during a later, unrelated write. Each setValue or remove should report only its own outcome. A failed value should never be written later without the user knowing.

Today setValue and remove each build a QSettings on filePath() in NativeFormat, change one key, call sync() and return whether status() is NoError. Because the object is fresh on each call, it looks self-contained. But QSettings probably shares a per-file cache of pending changes across instances. A failed sync would then leave that change queued, and the next instance on the same file would write it along with its own key. The status check only says whether this sync went well. It cannot tell me which pending changes reached the disk. I am replacing QSettings in SettingsStore with SettingsFile for the same reason, so Registry should use it too: read the whole map, change one entry, write the map back. Then write() returning false means nothing from this call persists, and nothing stays queued.

The mutex still serialises the read-modify-write. In remove, a key that is already absent returns true without writing, so I don't rewrite or create the file for a no-op. A test should mirror the SettingsStore one. Put a folder in the file's place so a setValue fails, then remove the folder. The next setValue or remove should succeed, and the file on disk must not contain the failed value.